Plot read-outs show rounding noise as if it were data. A value that is really zero, such as a skew that comes out as 7.3e-16 deg, prints as a tiny number in scientific notation instead of "0". This is misleading and clutters the grid read-out. In it, the pointer's x and y and the cell value should each read "0" when they sit within rounding of zero, judged against the size of the quantity they belong to.

The shared number formatter is changing. It will take a scale and write "0" for any finite value whose magnitude is at most a tiny share of that scale. So every caller now has to say what it is reading a value against. In GridReadoutText, the pointer's x and y are read against the grid's extent, using the larger magnitude of xMin/xMax and of yMin/yMax via ReadoutScale. The cell value is read against the grid's value range. A fixed absolute threshold would be wrong here, because grids in micrometres and grids in kilometres need different cut-offs. That is why the scale comes from the quantity itself.

ValueRange returns an optional, and for an empty or all-NaN grid I fall back to a scale of 0. With a scale of 0, only an exact zero satisfies the "at most" comparison, so those values print as before apart from that case. When the column has a name, p.x is not printed at all, so xScale goes unused there, which is harmless. Non-finite cell values keep their "no value" text. A test should check two things. First, a cell value of about 1e-16 in a grid whose values reach 1 reads "0". Second, the same small value in a grid whose values are all of that size still prints in full.